The wordmill and archive test helpers each carry their own copy of a temporary-folder class, while the platform tests already use a separate one. I want all test programs to share a single temporary-folder helper so the copies stop drifting. Those copies lack cleanup when a test leaves a folder unreadable.

Right now the wordmill_test helper header defines its own TempDir. It builds a "wordmill-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on destruction does remove_all while ignoring the error code. The archive_test header has the same class with an "arctest-XXXXXX" prefix. The platform tests already include a separate TempDir.h, which deletes copying and, judging by its header comment, removes the folder afterwards. The two local copies do not delete copying.

I'll move that shared header under support/ so every test program can include it as support/TempDir.h. Each helper namespace keeps the name TempDir through an alias, so existing tests don't need touching. The shared class has no operator/, which the wordmill and archive tests use, so I add it there. We lose the per-suite folder prefixes, which should be harmless. Include paths in the build probably need a look so that support/ resolves for every test target, and the platform tests' includes need updating. A test should pin down that a folder made unreadable is still removed.